When the server ends a pooled connection and the network does not say so until the program speaks again, the exam sheet load and the exam picture lookup fail, and the user sees a network error. These calls only read. Each should run again on a fresh connection, with nothing shown to the user.

At the moment, Load and ExtractPicture build a db::RemoteDb through its constructor, which opens the connection right away from KvoBiaoZhun::RemoteConnectionString. ExtractPicture also passes kPictureTimeoutSec. Nothing tells the RemoteDb that the statements on that connection may be sent twice. So when the connection taken from the pool turns out to be broken, the query fails and the failure reaches the caller: through fail() in Load, and as found staying false in ExtractPicture. Both calls only read, the sheet rows and zv_exam_picture, so sending them again on a new connection is harmless.

I will build the RemoteDb empty, call setRepeatable(true), and then open it with the same connection string. The picture call keeps its timeout. The mark does not have to be set before open, since it goes with the statements sent while it is set. I will follow the same pattern used at the other read sites, where plain reads are marked and writes are left unmarked. Writes must never be sent twice, because a write may already have reached the server. The isOpen checks and the error paths stay as they are. A test should end the pooled session quietly and confirm that a sheet load still returns its rows with no error shown.